Loading a movie into a template player builds its animation on the spot, and that build is most of the load's cost. The player stalls while it runs. I want the heavy work done on another thread while the player keeps playing, with the player then switching to the finished result at once.

Today load(movie, background_transparency) checks the transparency, constructs a MovieRenderer with 100 minus the transparency, and then sets renderer_, background_transparency_ and movie_. After that it resets frame_ to -1 and calls set_frame_num(0). Building the MovieRenderer is the slow part. It needs nothing from the player, but because it happens inside a member that also mutates the player, it runs on whatever thread is playing. I mean to split the work. A static prepare() does the require_transparency check and builds the renderer, returning a movable bundle of movie, transparency and renderer. A load overload then takes that bundle and only moves the pieces in and resets the frame.

The existing load becomes load(prepare(...)), so it behaves as before and throws the same std::invalid_argument for a bad transparency. Since the renderer is a unique_ptr, each prepared movie goes to exactly one player. Callers that want background loading still need a look. Tests should check two things: that prepare rejects bad transparency exactly as load does, and that loading a prepared movie leaves the player at frame 0 in the same state as a direct load.